The measurement pages each take a loaded measurement as a plain point list plus one quantity for the whole run, and the stability page also takes its gaps separately. All pages should read one shared reading table that carries each reading's quantity and the run's gaps. The dynamic-page benchmark must keep building and running against that.

Today the benchmark fills a std::vector of recording::MeasurementPoint, setting each entry to a time of 100 ms times its index and the next signal value. It then calls page.showMeasurement with that vector and counter::Quantity::Frequency. Once DynamicPage::showMeasurement takes only a const recording::ReadingTable&, that call no longer compiles. The quantity now lives with each reading, as an analysis::Quantity rather than a counter one, so showMeasurement no longer converts it.

I will build a recording::ReadingStore and append each reading with its time, value and analysis::Quantity::Frequency, so the page receives the same data as before. The loop can count with a long up to count, which drops the cast to size_t. The wait loop still compares page.analysedReadings() against readings.size(), so the store has to report its size the way the vector did. Everything after showMeasurement can stay as it is. When the benchmark runs, it should confirm that the page still analyses every appended reading and shows columns for each point count.